The JSON converter source has grown into dozens of hand-written forwarding functions. Each scalar kind (string, integer, int64, double, boolean, date-time, date, bytes) has a value-form pair and a text-form pair, all copied almost line for line. The two integer readers repeat the same test-and-parse code. The number parser also keeps a leftover errno reset and includes it does not need. Adding or fixing a kind means editing many copies that can drift apart. I want this trimmed with no change in behaviour. I also want a test showing that a converter built on a custom wrapper follows that wrapper's type tests.

In TCustomJsonConverter every value form is written out by hand. String, Integer, Int64, Double and Boolean forward to FJson. TDateTime, TDate and TBytes go through the converter's own StringToJsonValue and StringFromJsonValue, using DateTimeToISO/ISOToDateTime, DateToISO/ISOToDate and EncodeBase64/DecodeBase64. The text forms then repeat one shape eight times. A writer is JsonValueToJson of the value form's result, and a reader is the value-form reader applied to JsonToJsonValue(Json).get(). Nothing in those bodies differs except the kind name, the parameter type and the return type. That is exactly what a per-kind list expanded by a macro captures, with no room for one copy to drift.

I plan to keep two lists, a wrapped list and a text-carried list, because the two groups have different bodies. Text-carried entries need two extra arguments, the to-text and from-text functions. The text-form macro can then be variadic and be expanded over both lists, ignoring the extra arguments. The lists themselves probably belong in the header, where the declarations could be generated from the same lists so that declarations and definitions match. That still needs a look when I wire it up. The parameter types such as const std::vector<uint8_t>& contain no top-level comma, so each passes as one macro argument.

The structure matters for behaviour. Text-carried kinds must keep calling this converter's own virtual StringToJsonValue/StringFromJsonValue rather than FJson, so a derived converter that overrides the string forms changes dates and bytes too. The text forms must keep calling the converter's virtual value forms, which is what TextFormsUseTheOverriddenValueForms already checks. The temporary from JsonToJsonValue stays a unique_ptr freed at the end of the statement, also when the step throws. For a text that is not JSON the reader still receives no value.

IntegerFromJsonValue and Int64FromJsonValue both do "not a number, or floating-point text, gives 0, else ParseInteger". I'll move that into one template taking the wrapper by reference and the value. It has to call IsNumber and IsFloatingPoint through the wrapper object, not a free helper, so overrides in a derived wrapper keep applying. Passing *this keeps that.

In ParseDouble, errno is set to 0 but never read. Errors are decided only by an empty text, the stop pointer not reaching the end, or std::isinf on the result. So the reset and the cerrno include can go. clocale is also unneeded since newlocale comes through locale.h, which stays, and strtod_l through cstdlib. Behaviour for overflow stays the same because isinf catches it, and underflowing texts were never rejected, since errno was never consulted.

The test I want pins down the reader side with a wrapper whose IsNumber and IsBoolean always say false and whose IsString accepts only real strings. Through a converter built on it, StringFromJson("12.50") should give "" while "\"s\"" gives "s". IntegerFromJson and Int64FromJson of "7" should give 0, DoubleFromJson of "0.5" should give 0, and BooleanFromJson of "true" should give false. A default converter should still read "12.50" as the string "12.50". Together with the existing override test, this covers both directions in which virtual dispatch must survive the change.